Every test suite sets up its own throwaway home folder and points HOME and the XDG folders at it by hand, and each does it a bit differently. Some set only the config folder, others also data or cache. I want one common way to isolate a test's home, so that no test can touch the real user's folders.

Right now TestOptions::init makes a QTemporaryDir, points HOME at its path and XDG_CONFIG_HOME at configHome(). It leaves XDG_DATA_HOME and XDG_CACHE_HOME as they were. The shell tests also set a data folder, and the app-wide environment also sets a cache folder. The run-accounting and settings-store suites copy the same lines again. Because of that drift, a test that only redirects config can still read or write the developer's real data or cache folders, depending on what the code under test touches.

I'll move this into one support helper, TestHome. It owns the temporary folder and sets all the variables in one place. Its lifetime matches the old QTemporaryDir, so each suite just swaps the member type. TestOptions then drops the QTemporaryDir include and calls make_unique<TestHome>() in init.

The other users still call path(), filePath(), isValid() and configHome(), so TestHome has to offer those. This suite's own configHome(), settingsFile() and entryFile() must still resolve to the folder TestHome exports as XDG_CONFIG_HOME, and I need to check that. The existing tests should keep passing without edits, which shows the settings file and the autostart entry still land under the temporary config folder.